The environment module's shared record is not safe to use from more than one thread. Start-up fills it in field by field while other threads may already be reading it. The lazy queries (whether terminal services are on, whether the user is an administrator) write into it from whichever thread asks first, with no guard. A reader can therefore see a half-built record, and two callers can race on the same fields. Start-up should produce the same facts as now, readers should only ever see a consistent record, and the lazy answers should be computed once without a race.

Today `Initialize` writes straight into `Detail::g_record`. It sets the platform, product type, OS id, the 64-bit flag, service pack, build number and display name one assignment at a time. Later steps then add the browser version, folders, volume serial, terminal-services facts and the profiles root in the same way. `AreTerminalServicesEnabled` and `IsUserAdmin` fill in their answer on first call and flip a "known" flag, all on the global with no lock. `RefreshDllVersions` also writes four fields in place. Any thread that reads the record while this happens can see a mix of old and new values, or an id without its matching display name.

The record needs to change only through whole, consistent steps. I will have the state header, moved to `qor/env_record/state.h` so other libraries include it by a proper path, provide `PublishRecord`, `UpdateRecord` and `CurrentRecord` in place of the bare global. `Initialize` builds a local `EnvironmentRecord` through steps 4 to 10 and publishes it once the OS classification and display name are done. Each later step first does its slow system queries: `QueryFolder`, `GetVolumeInformationW`, `TestTerminalServices`, `ProcessIdToSessionId`, `VerifySuite`, the DLL version lookups. Only then does it apply the results in one `UpdateRecord` call, or two in `ReadTerminalServices`. Doing the queries outside the update keeps system calls out of whatever guards the record. It also means a `RaiseWin32Error` from the session lookup is thrown before that second update begins, so it never leaves a half-applied change. The first update, marking terminal services known and enabled, has already happened by then, as the flag was set before the session lookup in the old code too.

For the lazy queries I prefer a function-local `static const` over writing back into the shared record. The compiler guards its first initialisation, so no lock or extra "known" flag is needed. `IsUserAdmin` then no longer touches the record at all. `AreTerminalServicesEnabled` still returns the record's answer once start-up has filled it in. Before that it falls back to a static computed once. One change to accept: that early answer is no longer stored in the record, but nothing in this file reads it back. I still need to check elsewhere that nothing relied on `isAdminKnown` or on the record holding the early terminal-services answer.

A few values need care so behaviour stays the same. `isVistaOrLater` becomes a direct comparison against major version 6 instead of being set only when true. `singleSessionTerminalServices` is now simply the `VerifySuite` result instead of false-then-maybe-true. `sessionId` is written only when `ProcessIdToSessionId` exists, and `systemVolumeSerial` only when the volume call succeeds, as before. Step 15 used to set `isVistaOrLaterKnown`. The record is now published with `isVistaOrLater` already decided, so I drop that write, but I should confirm in the state header or its readers whether that field is still needed anywhere.

While I am in here, the hand-written `GetProcAddress` double casts in `LoadedModuleFunction` and `FindKnownFolderLookup` collapse into `QorWin32::GetFunction`. That helper also takes over the null-module checks, which matches how the other files are moving. I also need to look at how `CurrentRecord` hands out its reference. If a later `UpdateRecord` can replace the object it points to, holding a `const&` across calls could be unsafe.

Tests should pin down that after `Initialize` the published record holds the same values as before: OS id, display name, folders, terminal-services flags, profiles root, DLL versions. Calling `AreTerminalServicesEnabled` and `IsUserAdmin` from several threads at once, before and after start-up, should give stable answers. A reader running alongside `Initialize` should never see a display name that disagrees with the OS id.